This source file doesn't follow one consistent layout. Most statements are wrapped near 100 columns, but the line that adds the "thumbnail" member to the media-properties reply runs well past that. Short switch cases in the thumbnail argument builder take two lines each, and several calls are split even though they would fit on one wider line. The same mix appears in the matching header and in other sources and tests. I want the whole codebase to follow a single 120-column style, with no change in behaviour, so that future diffs only show real edits.

Right now ThumbnailArguments is a switch with three branches. Picture gets a scale filter to 640 wide, Music takes one frame, and the default seeks to "0" when seconds is under 6 and to "5" otherwise, then takes one frame. Each case label sits on its own line above its return. GetImageSize splits both its signature and its runAndCapture call for ffprobe over several lines. HandleGetMediaProps wraps the two ResponseError calls for QEL_ERR_GET_MEDIA_PROPS. Yet its AddMember call for "thumbnail" sits on one line far longer than anything else in the file. So the file was wrapped by hand, or against a narrower limit, and that one line slipped through.

The root issue is that there is no single width and style applied everywhere. The other sources have the same drift. textOf spreads a one-statement body over three lines. setLogLevel chains if/else on single lines. A comment column in a test struct is misaligned. A long fprintf sits on the same line as its if. I could fix only the overlong AddMember line by hand. That would still leave the rest wrapped at the old width and inconsistent with other files, and the next edit would bring the drift back. Running the formatter over the whole tree with a 120-column limit fixes it in one pass and makes the style repeatable.

With 120 columns, this file changes in a few ways. The ThumbnailArguments signature packs three parameters on the first line. The short case labels collapse onto one line each with their return. GetImageSize's signature fits on a single line, and its runAndCapture call breaks after the assignment and keeps the argument vector together. Both ResponseError calls become single lines. The AddMember call, which is too long even at 120, breaks into one argument per line. The header's ThumbnailArguments declaration has to be wrapped the same way as the definition so the two read alike. The formatter should handle that because it runs over every file, not just this one.

The main risk is changing behaviour by accident, so I need to check that only whitespace and line breaks move. The argument vectors must keep the same strings in the same order: "-v", "quiet", then "-ss" with its seek value in the default case, "-i", the media path, "-vf" with "scale=640:-1" or "-vframes" with "1", and the PNG path. The seconds < 6 test must still pick "0" over "5". The early returns of {0, 0} in GetImageSize, the fs::exists check, and the kThumbnailTimeout and children arguments must all stay as they are. Elsewhere, setLogLevel's chain should keep its branches and targets, and the ffprobe argv in runProbe should keep its elements in the same order even though the formatter lays them out in aligned columns.

I won't rename anything or restructure logic while doing this. Mixing real edits into a formatting pass would hide them. Any stray change to a string literal or a comparison would be hard to spot among hundreds of moved lines.

No test needs to change in meaning. The test files only change layout too, such as the runAndCapture calls in the fixtures and the benchmark helpers. The existing suite for media properties, thumbnails and the config handlers should pass with no change in expectations, which is the evidence that behaviour is unchanged. What is worth adding is a check that running the formatter again produces no differences. That keeps the 120-column style from drifting again.